The previous-log viewer reads a log file whole into memory, so a very large client log is slow to load and costly to hold. We want it to read only the newest part and show that, with a row at the top saying how many earlier lines are not shown. The FAH message log tracker must keep working on such partial snapshots. When the same log only grew and its old tail has moved out of the part that was read, it should still see the lines after the old tail as new, not rescan everything as a fresh log.

TFahMsgLog keeps the last few lines it saw in tail_. It records tailEnd_ as lines.Count(), an index into the whole file. FindTailEnd first checks whether the tail still sits at tailEnd_. If not, it searches backward down to index tail_.size(). Update falls back to scanning from index 0 over keep->Count() lines. All of this assumes index 0 is the first line of the file. Once snapshots hold only a window, with some earlier lines kept before WindowStart() and a FirstLineNumber() giving the file line where the window begins, indexes stop matching across reads, and the window can move past the old tail. So in this file I switch to absolute positions. I store tailEnd_ as lines.EndLineNumber() and map it back per snapshot as tailEnd_ - FirstLineNumber() + WindowStart(). SaveTail starts at WindowStart() rather than 0. TailMatchesAt and the backward search never reach below WindowStart(). A fresh scan covers only WindowStart() up to Count().

The harder case is a log that grew so far that its old tail lies above the window, wholly or in part. A content search cannot find it there. Treating it as a new log would rescan the whole window and misreport the change. The snapshot's Stream() value answers the question a search cannot. I save stream_ from the snapshot. If the stream is nonzero and matches, and the mapped position is within Count(), the log only grew. Two outcomes follow. If the position is at or before WindowStart(), everything shown is new and grown is false. Otherwise I return the position and set grown by comparing the line before it with the saved last tail line, which catches a partial last line that was extended. The exact-match check still runs first.

Tests should pin down: a log that grows within the window, one whose tail scrolled wholly above the window with the same stream, one whose tail is only partly above it, a changed stream that falls back to searching, and a search that never reads below WindowStart(). Callers that build the snapshots, and whatever reads newFirst_ and newCount_, still need a look.